A reminder whose recurrence rule repeats more often than hourly, such as a secondly rule with a huge COUNT arriving in a message file from a peer, is followed step by step. That wastes work and floods reminders. Such a rule should count as none, leaving only the first start to remind, the same as a rule that cannot be read.

Right now ruleStarts parses the rule with libical and falls back to the first start alone only when freq is ICAL_NO_RECURRENCE. Any other rule is iterated, up to MaxRuleSteps, which is currently a million. A rule with COUNT is followed from its start, so a SECONDLY rule with COUNT=100000000 walks through a million seconds close to its start and yields a stream of near-identical triggers. The item limits already refuse such rules when reading a file, but a message file from a peer carries its rule unchecked.

I'll treat SECONDLY and MINUTELY the way unreadable rules are treated: take the start and return. That is simpler than capping them by time span. I'll also lower MaxRuleSteps to 200000, which keeps the work to about a second. Counted from the start, that still lets an hourly rule remind for about 22 years and a daily one for about 550, so the comment needs updating to say so. The dueBetween doc gets the same note. While I'm here, the skip check can use the before helper in place of the raw icaltime_compare, with the same meaning. The test row should take the weekly Berlin case, swap in FREQ=SECONDLY with a huge COUNT, and expect only the first Monday between march and april.